A page's files currently live in a folder shared with every other page and process, and are only cleared by the page session. Each page should get its own private folder that is removed when the page goes away, and the host must not hang while a page shuts down.

When a page's thread ends, forgetPage finds the page whose thread matches, calls thread->wait(), then erases it from m_pages. That is fine only while nothing in the thread's last moments needs the GUI thread. But `finished` fires before the thread runs its final deferred deletes. ~PageSession already calls RunOnGuiThread to release the upload windows' shared state, and a page's windows end on that thread. So a GUI thread blocked in wait() can wait on a thread that is waiting on it. The folder cleanup now moves into ~PageContext, which ties more teardown to that same late point.

I won't block at all, not even with a timeout. If the thread isn't isFinished yet, I reschedule forgetPage with a 10 ms QTimer::singleShot on `this`. The context object drops the retry if the host dies first. Each retry looks the page up again, so a page that is already gone just returns. The PrivateFolder include probably replaces Files.h here too, which still needs a look. A test should end a page whose teardown calls back to the GUI thread, and check three things: it finishes without hanging, the entry leaves m_pages, and the page's folder is gone.